Some small rules are written out more than once, and the copies could drift apart. The "1-3, 5" range text that lists module numbers exists in two places. The figure of 16 inputs per module is hard-coded in several spots. Bridge option sets are compared field by field, so a new option could be left out of the check. Some leftover members are no longer used. I want one shared definition of each rule, with unchanged output: the same check summary, the same discovery input count and the same module/contact labels. Future edits then only need to be made in one place.

The bridge code has its own anonymous-namespace template, ranges, which walks a bitset and joins runs into "a-b" or single numbers. The summary code has a list template with the same loop, except that an empty set gives "none". The bridge also defines kInputsPerModule as 16 for discoveryInputs. DiagArea still uses literal 16s for the timeline count and for the module and contact numbers in the name editor. m_why is only cleared in onConnected and is not otherwise needed, so I will drop the member and that clear.

I will move the run-joining loop into a single numberRanges function next to the summary code. It takes a count, a membership predicate and an optional cap that ends the list with "…". list becomes "none" when the set is empty and numberRanges otherwise. publishCheck calls numberRanges directly on the reported, missing and unknown bitsets, which probably means a small bitset overload in the summary header. An empty set must still give an empty string in the check payload. I also need to confirm that the default cap does not truncate, or the retained check message would change. The per-module size moves into a shared protocol header, together with helpers for module and contact, so the bridge and DiagArea use the same arithmetic. The option comparison elsewhere can become a defaulted operator== on Bridge::Options, so a new field is compared automatically.

Tests should check numberRanges on an empty set, a single number, a run that ends at the last index, mixed runs such as "1-3, 5", and truncation when a cap is given. They should also check that list still prints "none" and that discoveryInputs still clamps configured times inputs-per-module to kLastInput.